When a chart is read, each lane's measure storage grows through a sizing rule that lives inside the reader's growth step. Nobody can test that rule directly, so amortised growth is promised but not checked. Neither is it checked that a finished chart keeps little spare room. I want the sizing policy covered by direct tests: nothing reserved when there is room, a large first step, doubling after that, never beyond the grid's bound. Measure-by-measure growth should reallocate only a few times, and unused room should be given back at the end.

Right now Reader::GrowTo rejects a measure number whose cell count would exceed kMaxChartCells. For each lane whose capacity is below need, it then reserves min(cap, max(need, twice the capacity, kFirstRoom)), and it resizes every lane to need. A comment says Finish hands back what a short chart did not use. The policy is a single inline expression, so a test can only observe it indirectly through vector capacities after a whole read. That ties the test to the library's reserve behaviour and to whatever Finish does. I'll pull the expression out into a free function in the internal reader header, taking need, have and limit. GrowTo keeps its check and its loop and calls the function, and its local cap becomes limit. This is better than a capacity-only test, because the function can be exercised with exact numbers. I'm also reordering it so the result is never below need: max(need, min(limit, …)). Inside GrowTo the earlier check probably already keeps need within limit, but on its own the function must never return too little. When need is at most have, it returns have, which means no reserve.

The tests should pin several cases. When there is room, have comes back unchanged. The first growth jumps to the first-room constant, which the expectations take as 1024. After that, room doubles. The doubled value is clamped to the limit. A loop growing one measure at a time up to 2032 should reallocate at most three times. In the existing large-chart test I'll also assert that a lane's capacity ends within 2·size+16. That checks the trimming at the end of a read.